Saving the whole declaration does not write the file in one go. It writes the basic page first, then writes each non-empty record list into the file in a separate pass. If the disk fills up or a write fails partway, the file can be left with only part of the declaration.

Saving also silently overwrites anything another program wrote into the file after it was opened. Those edits are lost without warning.

A whole save should produce the complete file or leave the old one untouched. Before overwriting a file that was changed elsewhere, the program should ask the user.

Today `writeDeclaration` calls `file_.writeBasic(values, path)`, which builds a fresh document with only the basic fields. It records `saved_` with empty lists. Then, for every list whose grid has more than one row, it runs `saveList`, which goes through `writeList`. Each of those reads the file back, adds one list section and writes it again. A failure on any later pass leaves a file holding the basic page and some lists but not others. Nothing compares the file on disk with what was read, so `Button6Click` overwrites external edits unasked.

I'll replace this with one call, `file_.save({values, listRows()}, path)`, which builds the whole declaration as bytes and writes it once through the careful writer. After that I disable the save button of each list with entries, as the per-list saves used to do, and call `forgetRemoved` on every list. I also call `forgetRemoved` in `saveList`. The name suggests it drops a list's record of removed entries, which probably feeds the new undo-remove link; I need to check that once those removals are in the file they should no longer be offered back.

For conflict detection, `openDeclaration` now gets a `FileStamp` from `DeclarationFile::read` and hands it to `bindRead`. `Button6Click` asks via `prompts_.question` when the path is bound and `changedElsewhere()` reports a difference. It skips the question when the path is empty, since the user is about to pick a new file. A per-list save that found foreign changes must also make the next whole save ask, because those edits are then in the file but not in the window.

Tests should pin down a full disk at the very last byte for a first save, a basic save and a save-as. In each case the target file stays as it was and the binding does not move. A separate case should cover the question appearing when the file was modified after opening.